Long operations such as a backup run, a restore search or a restore copy give no sense of how far along they are. The main window's status bar shows only the free space and a status line, and the taskbar button stays the same while work goes on. Users want a progress bar and a count in the status bar while an operation runs, and the same progress on the taskbar button where Windows supports it. The button should show the operation as paused while a message box waits for an answer, so the user can tell the run is blocked on them.

Today the status bar is split into two parts in two places. `CreateControls` and `OnDpiChanged` each build a fixed two-entry array, a scaled 200 pixels followed by -1, and send SB_SETPARTS. `DrawTexts` writes the free-space text into part 0 and the status text into part 1. Nothing else lives in the status bar, and the taskbar is never touched. To show progress I need a progress control that a status-bar part can hold, and the number of parts has to change depending on whether an operation is running.

I'll create the progress bar as a child of the status bar with PROGRESS_CLASSW and PBS_SMOOTH. It starts hidden, without WS_VISIBLE, and gets a range of 0 to 1000 through PBM_SETRANGE32 so fractional progress maps cleanly onto it. It gets its own control id, `kIdProgressBar`, and `Control()` returns it so tests can find it. The part layout moves into one `SetStatusParts` routine. `CreateControls` and `OnDpiChanged` call it instead of repeating the array. `Layout` calls it too, right after the status bar's WM_SIZE: the bar sits inside a part, and that part's rectangle changes when the window resizes, so the bar has to be repositioned each time. I could instead subclass the status bar or set part widths from several callers, but one routine called from every place that resizes is the simplest, and it keeps the DPI path correct as well.

With progress showing, the parts are free space, bar, count, and then the status line. The status line's index therefore moves from 1 to 3. `DrawTexts` must not hard-code 1 any more, so it asks `StatusPart()`, which returns 3 while `progress.visible` is set and 1 otherwise. One edge case needs care: when progress ends, the part count drops back to two. The status text must then be rewritten into part 1, or it stays behind in a part that no longer exists. `ApplyProgress` probably has to handle that, in the separate progress source file.

The taskbar interface is late-bound because ITaskbarList3 does not exist before Windows 7. If creating it fails, `taskbarTried` keeps us from asking again, and everything else works without it. The destructor has to call `ReleaseTaskbar` before OleUninitialize, because the COM object must be released while OLE is still up. The message-box side reports waiting through a watcher, so the taskbar can switch to its paused state while a box is open.

Tests should check the following. The box watcher fires true and then false around each box. `TaskbarState()` reports what the button was last given, since Wine draws no taskbar. The progress control is reachable through its id and stays hidden when idle. After progress ends, the status text lands back in part 1.